The add-IP-sub-rule dialog and the filter wizard's IP sub-rule step each carry their own copy of the four-address check and of the SNMP item building. They should share one implementation so the "is wrong" messages, the column order and the open/closed handling cannot drift apart.

Today `TAddIPSubRuleDialog::ValidateIpFields` and `TFilterWizardDialog3::ValidateIpFields` each pair `IPSubRuleEdit3` through `IPSubRuleEdit6` with the same four messages, such as "Source IP Address Start is wrong". They call `filter::OpenAddress` in turn and give up at the first failure. The item building has already drifted. The dialog checks `IsOpen` on each edit before pushing an `AddressItem`, while the wizard checks whether the returned address is empty. Both walk the same four OIDs, from `IpSubRuleSourceStartOid` to `IpSubRuleDestEndOid`.

I'll declare two free functions next to the OID constants in `filter`. The validator takes the four edits as `const QLineEdit*`, so neither dialog class is involved. The appender takes the checked strings and a ready-made row index, because the two callers build the index differently: the dialog uses `ids->rule` plus `ids->subRule`, the wizard uses `*rule` plus `std::to_string(sub)`. I'll follow the wizard's emptiness test, since a closed edit comes back as "" and a checked open one never does. That equivalence is what lets the dialog drop `IsOpen`, and a test should pin it down. Tests should also cover the message for the first bad edit, that no later edit is checked, and that only open edits add items, in source-start to destination-end order.